When one command places several notes at once, Edit > Undo takes back only one of those note changes per press. Redo also reapplies them one at a time. To revert a single action, the user has to press Undo as many times as there were notes written, and it is easy to stop partway and leave a half-applied command in the grid. Undo and Redo should treat all the notes written by one command as a single step. They should still step one entry at a time for ordinary single-note edits.

Right now recordNoteChange appends one entry to the NoteHistory ring, storing the old and new word and the slot. undoNote steps count back by one, restores oldWord if the slot still holds the entry's newWord, and rebuilds the cells. redoNote steps forward by one entry in the same way. The history has no notion of which entries came from the same command, so a multi-note command becomes that many separate undo steps.

I'll add a per-entry marker, a joined byte array parallel to entries and slots. It means "this entry belongs with the one before it." Commands bracket their writes with beginNoteGroup and endNoteGroup. While grouping is on, the first recorded entry has joined 0, and it sets groupOpen. Every later entry in the group has joined 1. Then undoNote loops: it undoes an entry and keeps going while the entry it just undid was joined. redoNote always redoes the first entry, then continues while the next entry is joined. I prefer a per-entry flag over storing group start indices, because the flag moves naturally with the existing array copies.

Trimming needs care. trim shifts entries and slots down when the buffer passes HISTORY_TRIM_INDEX, so joined must shift with them. trim is a template that is also used for the grid history, which has no joined array, so I'll guard the copy with a requires check. After the shift, the new first entry may have been in the middle of a group whose head was discarded. I'll set joined[0] to 0 so undo stops there and never walks below index 0. clearNoteHistory must also clear joined. The code that relocates history entries when note slots move probably needs a look to make sure it keeps joined aligned with entries. Callers that place several notes also need to be wrapped in the begin and end calls.

A test should check several things. A grouped run of writes undoes and redoes in one call. An ungrouped write right after endNoteGroup is still its own step. Two back-to-back groups stay separate. An empty group records nothing. After a trim cuts a group, undo stops at index 0 without underflowing. Redo of a group stops at the next ungrouped entry and at recorded.